The BMP and PNG reader tests each carry their own copy of the same scaffolding: memory functions that count live blocks for leak checks, a helper that takes the last error code, the file-system setup, and a routine that writes test bytes to a host file. I want that scaffolding in one shared place in the test device header so both suites, and future ones, use it. The shared memory tracking should also record more than a count: each block's hint, the mallocs served, frees, the largest request, and a way to make malloc or realloc fail on demand, so allocation-failure paths can be tested.

Today the BMP and PNG test files each define a counter (gBmpLive, gPngLive), malloc, free, realloc and calloc wrappers that bump or drop it, and a GxMemoryFunctions table passed to GxTestEngineStart. Both SetUp methods then open the file-system manager with 2, create a Win32 file system on "C:" named "wfs", register it and make it the default. The BMP file also has its own TakeError, and both have an identical Store that writes with fopen and fwrite and checks fclose. That is the same code twice, and anything new that reads files and checks for leaks would copy it a third time.

The counters are also fairly blunt. The realloc wrapper counts only when the block is null, so a moved block is never tracked by address. Hints are ignored, so a test cannot ask how many live blocks carry a particular hint. Nothing can make an allocation fail, so the cleanup paths that run when memory runs out cannot be exercised. I want the shared version to fix these points rather than just relocate them.

So the shared state keeps a map from each live block to its hint, a list of size and hint for every malloc served, a free count, the largest size asked for, a countdown after which malloc returns null (-1 meaning never), and a count of reallocs still to fail. Recording goes through one helper that updates the largest size and inserts any non-null block into the map. Realloc removes the old address only when the new pointer is non-null, so a failed realloc leaves the original block live, which matches what the caller still owns. A null block passed to realloc goes to std::realloc as an allocation, and erasing null from the map does nothing. Calloc records count times size as its request. Free counts and erases only non-null blocks.

A reset function replaces the state with a fresh one and returns a pointer to the table, so SetUp can write GxTestEngineStart(0, 0, GxTestMemoryReset()) in one step. Because reset forgets every live entry, it must only be called while no engine holds blocks from these functions; I'll say that in its comment. Live blocks are counted with a mask and a value, both defaulting to 0, so the plain call counts everything while a test can narrow it to a hint pattern. Both globals are inline variables so the header can be included by several test files without duplicate definitions. The header then needs algorithm, cstdlib, cstdio, map, string and utility, plus the filesys and win32fs headers for the file-system helper.

The file-system helper returns false instead of asserting, since an ASSERT only works in a void function; the callers wrap it in ASSERT_TRUE. The store helper takes the path explicitly, because it no longer lives on a fixture that owns one; each fixture's Store becomes a single-line call forwarding its own path.

Then the BMP and PNG files drop their local wrappers and use the shared pieces; their live-block comparisons around the damaged-file loops become GxTestLiveBlocks() before and after, and the BMP error checks use GxTestTakeErrorCode. The existing tests should behave the same: counts taken after a first successful read must equal the counts after all the refused reads. The extra detail — hints, malloc sizes, injected failures — is there for tests that later need to check which allocations happen and that failure paths leave no blocks behind.